The main window has no way to reach the frame-series track-and-stack search. It exists today only on the command line, so a user who wants to solve a long series of frames of one field and stack it along a guessed motion has to leave the program. I want a "Track and Stack..." item beside "Find Moving Objects..." that opens a series window. The resulting stack should load into the first empty image slot like a normal image, so it can be measured. It is a FITS file whose header time is the stack's reference time, and it must not be calibrated a second time.

Today AstrmLab::ReadImage takes only a file name. It builds a reader from options_.imageFileType and options_.headerTimeType and calibrates the image on load whenever the camera's CalibrationChoice has onLoad set and is not empty. That fits images the user picks through "Image n". It does not fit a stack written by the series search. The stack is always FITS, whatever file type the options name. Its DATE-OBS has to be read as the midpoint/reference time, not as the options dictate. Its frames were already calibrated before stacking, so calibrating again would spoil it.

I plan to add defaulted parameters to ReadImage: fileType and headerTimeType, where -1 means "use the options", and calibrateOnLoad, default true. Every existing caller then keeps its behaviour without edits. The other choice is a separate FITS-only reader path, but that would duplicate the temp-name hook and the report wiring that ReadImage already does. Temporarily changing options_ around the call would also work, but it is fragile and visible to other code. The new LoadIntoFreeSlot walks slots_ for the first one that is not Loaded(). If all kSlots hold images, it tells the person "Every image slot holds an image..." and returns -1, so nothing changes. Otherwise it switches to the work screen, shows a busy cursor, reads the file with type 0 and header-time type 1 (probably FITS and the midpoint meaning, which needs confirming against the enum), uses PutImage, and returns the slot. When the read fails, the reader has already told why, so it just returns -1.

On the command side I need a "TrackStack1" command that calls views_.trackSeries when it is set. The view stays optional, so headless hosts without it do nothing. The header gets the trackSeries std::function in AstrmLabViews and the new declarations. The menu model gets the item. TAstrmLab gets ShowTrackSeries and owns the form. The CLI's per-frame input building and known-object naming move into shared helpers (SeriesInputOf, NameTrackCandidates), so the window and the command line share one code path.

Tests should check three things. First, a FITS stack loads into the first free slot even when options_.imageFileType names another format. Second, its observation time follows header-time type 1. Third, it is not calibrated even when the camera asks for calibrate-on-load. A full set of slots should return -1 and leave every slot untouched, and a bad file should return -1 too. "Image n" loading must still calibrate as before.